Several shell and wall test files each read the working drawing file into a test-owned document by hand. They copy the program directory and drawing name, call the read, and restore the global state the read disturbs. The copies have drifted: some restore `MetricUnits` as well as `IdCounter`, and some, including the keyed-outline tests, restore only `IdCounter`. I want one shared way to read the working file back, so every test leaves the global state the same way.

In the keyed-outline tests, each test builds a fresh `TList`, points its `ProgramDirectory` and drawing name at those of the live `ObjectList`, and saves `IdCounter`. It then reads with `filemode::kWorking` and puts `IdCounter` back. The read evidently touches globals. Other callers, such as `InputTest::FileObjects` and the partition read-back, also save and restore `MetricUnits`, which suggests the read can change units too. These tests don't guard against that, so a later step in the same test could run with the file's units rather than the ones the fixture set. That is a quiet source of mismatch, and there are now at least five copies of the same few lines.

I'll pull the sequence into a small support helper that takes the target list and returns the `FileResult`. It will preserve both `IdCounter` and `MetricUnits`, so every caller gets the stricter behaviour. Each call site shrinks to one `ASSERT_EQ` or `EXPECT_EQ`, which keeps the choice of fatal or non-fatal with the caller. That matters because `FilePlan` is a static helper returning a value and can't use `ASSERT`. I'm keeping the helper free of gtest macros for the same reason. This fits the wider tidy-up that moves fixture setup and floor records into shared support. The tests should keep their current assertions. Among them, the second test still expects `file.count` to equal 5 after the read, so it is worth re-running the whole suite to confirm nothing relied on units leaking out of a read.